The precision used when a double field is formatted as text in Field::AsString is a bare literal, 15. Nothing says why that number was chosen. Give it a name and a short explanation, so later readers don't "fix" it to 17 or reuse other values by accident. Formatted output must not change.

Field::AsString formats Double values with QString::number(value, 'g', 15). The 15 stands alone with no comment. Fifteen significant digits is the largest count that every double keeps exactly through text. That stops values like 0.1 + 0.2 from printing with long noisy tails, but a reader can't tell it was deliberate. I'll add a file-local constexpr int DoubleDigits in the anonymous namespace, with a one-line comment, and use it at the call site. I'm choosing a named constant over an inline comment because other double formatting in this file may want to share the value later. A constant also keeps the rule in one place.

The value stays 15 and the 'g' format is unchanged, so output is identical. Booleans and non-double values still go through the same branches. An existing or new test should pin that a double such as 0.1 + 0.2 still formats as "0.3". It should also pin that large or small magnitudes still switch to exponent notation exactly as before.